The document fuzz-replay test draws compiler warnings about ambiguous `else` where gtest `EXPECT_TRUE` checks sit under bare `if` statements. The test suite should build warning-free, probably under warnings-as-errors, while checking exactly what it checks today.

In `CorpusReadsOrIsRefusedCleanly`, each seed's outcome is checked with `if (name.endsWith(".kwd")) EXPECT_TRUE(outcome.read);`, and the same pattern for `.xml` with `outcome.imported`, with no braces. gtest's `EXPECT_*` macros probably expand to an if/else statement of their own. Nested under a bare `if`, that is the dangling-else case, so GCC and Clang suggest explicit braces. The logic is correct, but the warning is noise and can break a strict build. This is the same kind of warning cleanup other tests need, such as spelling out every field of the `FtpServer` settings.

The fix is to brace both `if` bodies, which makes the nesting explicit. Rewriting the checks as unconditional assertions, such as `EXPECT_TRUE(!kwd || outcome.read)`, would give less readable failure messages.

The prefix loop that follows calls `fuzz::FuzzDocument` without braces, but that body is a plain call, not a macro, so it does not trigger the warning and I leave it alone. Behaviour stays identical: `.kwd` seeds must read, `.xml` seeds must import, and prefixes cut every `bytes.size() / 64` bytes (at least one) are still fed through. No new test is needed. A clean build of this file is the check.